The viewer gives no way to choose which DDNS server turns DVR identifiers into addresses, although the probe tool already accepts `--ddns HOST[:PORT]`. Users want the same `--ddns` option in lorventa, plus a lasting `ddns=HOST[:PORT]` line in a settings file next to their sites. The command line is also loose today. `--demo` only works as the very first argument, and it accepts a port such as "80x". The demo's folder is always under /tmp, whatever the system's temporary directory is. That folder holds the demo password and stays on disk if the program is stopped early.

Right now main reads the arguments three times, each in its own way. A first loop looks for --help, -h or --version anywhere in argv. Then QApplication strips out the window system's own options. After that, --demo counts only when it sits at argv[1], and its port comes from atoi, so trailing junk in the number gets through. Whatever remains after argi is reported as an unknown option. Adding --ddns on top of this would mean yet another special case tied to a fixed position, so I want a single parse step that runs before any window system starts.

I'll move all of that into a ParseCommandLine that takes argv without the program name. It returns an action (Help, Version, Error or Run), an error text, an optional DDNS server, an optional demo port, and the window-system arguments it leaves alone. The old comment says QApplication takes options like -platform, so the parser must recognise those and pass them on. I then build a fresh argc/argv for QApplication from windowSystemArgs, with argv[0] first and a trailing null. The strings have to outlive the QApplication, so I keep them in a local vector that stays alive for the whole of main. That way QApplication never sees our own options, and our parser is the one place that decides what counts as unknown.

For the DDNS server I'll reuse the ParseDdnsServer that the probe now shares. It parses strictly with strtol, rejects an empty port or anything outside 1..65535, and refuses an empty host. The viewer and the probe then reject the same bad input. The order of precedence is command line, then the ddns line in the settings file, then the built-in default. I only call SetDdnsServer when one of the first two is present. The settings file lives at DefaultSiteStoreFolder()/settings, next to the sites list. If it is malformed, the program prints the problem marked "(ignored)" and still starts; a bad setting should not stop the viewer. A missing file should probably not report anything at all, and I need to check that ReadDdnsSetting behaves that way. The usage text has to list --ddns, the settings line, and the default server. It formats kDdnsPort through unsigned so that it matches %u.

For the demo, I take the folder from std::filesystem::temp_directory_path, which honours the environment. If that call fails I fall back to /tmp, and mkdtemp works on a std::string buffer. The folder holds the demo password, so removing it only after InitInstance returns is not enough. A TerminationCleanup held in an optional should also take care of the program being stopped early. That is presumably the reason that helper exists, and I should check that it covers the signals I care about. The normal exit still calls remove_all, now keyed on line.demoPort instead of argi.

Some edge cases follow from this. --help now wins wherever it appears, as it did before. An Error exits with status 2 and points to --help, as the old unknown-option path did. The settings file is read from the user's own folder even in demo mode, so a saved DDNS server still applies there. Help and version never reach QApplication.

The tests for the parser should cover these cases:
- --demo at any position;
- --demo with a missing port, 0, 65536, or "80x", each rejected;
- --ddns with "h:0", ":80", or a bare host (the bare host gets the default port);
- an unknown option;
- help mixed in with other arguments;
- a window-system option like -platform with its value ending up in windowSystemArgs and nowhere else.

The settings reader needs tests too: a good ddns line, a bad port reported as an error, and a missing file.